Vault files whose names are not valid UTF-8, such as a sync client's conflict copies, cannot be decrypted, because the name is lost when it passes through a QString. When an import fails, the user also gets no reason why. The encryptor should accept such files and tell callers whether the read or the write failed, and with which errno, so the reason can be shown.

Today processFile takes the input path as a QString, and processOpened re-encodes it with QFile::encodeName before calling open(). A name whose bytes are not UTF-8 does not survive that round trip, so the listing can hold a file that then can't be opened. I'll make processOpened take the path's raw bytes, and add QByteArray overloads of both processFile forms. The QString forms just encode and forward, so existing callers behave the same. I'm using overloads rather than changing the signature so that call sites holding a QString don't all have to change.

For the error, streamThrough already knows whether its read or its write failed. I'll have it record errno into a small struct with separate read and write fields, and pass that out through an optional pointer that defaults to nullptr. Callers that pass nothing write into a local the function throws away. DriveManager::importFile can then turn it into a std::error_code. Failures that aren't file calls, such as cipher errors, leave both fields at 0. A test should feed in a non-UTF-8 input name and check the decrypt works. It should also fail the output write (a full disk, say) and check that writeError is set and readError stays 0.